A position jump (Bxx) whose target lies past the song's length currently ends the song. Some modules, though, deliberately keep extra order entries beyond the song length and jump to them, and those entries should play. When the target order entry names a pattern the module actually stores, the player should play that pattern and then end the song as usual once it runs off the pattern's end. Targets beyond the 128-entry order table, or entries naming a pattern that is not stored, should still end the song, or start it over when looping.

Today `ReadRow` takes a pending jump, sets `position` to the target, and calls `EndOfSong` whenever `position >= songLength`. That check treats every order slot past the song length as unusable. The order table holds more entries than the song uses, and an entry past the song's end can name a real pattern. Modules that hide patterns there and reach them with Bxx therefore stop early.

The song length is the wrong bound for a jump. What matters is whether the target can be read and played at all. So I will end the song only when `position >= kMaxOrder`, or when `module[kOrderAt + position]` is not below `patternCount`. Ordinary row advancement keeps its own end-of-song handling. That is what I want: after the stored pattern finishes, moving to the next position should still end the song, not wander further through the table. I considered widening `songLength` or changing the general advance logic instead. That would let normal playback run into junk entries, and only the jump path needs to be more lenient.

The edge cases all follow from the bounds check. A target of 128 or more, for example 0x80 or 255, is outside the table and ends the song. With looping on, `EndOfSong` restarts it at position 0. A target inside the table whose entry names pattern 3 in a three-pattern module also ends or restarts. A target within the song behaves as before. One existing case in the pattern-break test used B with 0x40 to show a past-the-end stop. Position 64 is now a valid table slot, and the entry there probably names pattern 0, which exists, so that case would now play instead of stop. I will move it to 0x80 and reword the comment to say "past the order table".

The test builder needs a way to write order entries beyond the song length. I'll add an `Order` helper that writes into the header's order table after `Song` has filled the song's entries. It is a test helper only.

The new test uses a song {0, 2} with three stored patterns. Patterns 1 and 2 each get a note with instrument 1 on row 0, so the instrument seen on the track shows which pattern is playing. The test should pin down several things. After the jump frame, the position and pattern match the target entry, for example slot 5 holding 1 or slot 127 holding 2. A jump to slot 1 inside the song plays its pattern 2. Unheld patterns and out-of-table targets stop, or restart at position 0 when looped. For targets past the song, the test runs through the remaining rows and checks that leaving the stored pattern ends the song.